Loading a damaged or truncated color profile file with TColors2D::LoadFromFile gives a raw internal read error that does not name the file. The user should instead get the program's own message, "Ошибка при чтении данных из файла" followed by the file name. Whatever was read before the damage should stay in place.

Right now LoadFromFile opens the file, and if the open fails it throws EFOpenError with the name. Once the file is open, it passes ReadWholeFile(f) to ReadProfile, and any EReadError from a short or impossible profile goes straight up to the caller. That exception is about stream contents and says nothing of which file was at fault. ReadProfile itself should keep throwing EReadError, because existing tests call it on byte buffers and expect that type. So I'll wrap only the file-level call in LoadFromFile: catch EReadError there and rethrow EFileStreamError with the format "Ошибка при чтении данных из файла %s" and the file name. Since ReadProfile fills the object field by field, a partial read still leaves the fields before the cut changed. I probably need to check how EFileStreamError expands %s. The test expects FullFileName(name), so it likely turns the name into an absolute path.

The test writes truncated copies of a full profile to disk at three cuts: 0 bytes, 5 bytes, and fixedAndFonts + 9. For each cut it checks that LoadFromFile throws EFileStreamError and does not succeed. It checks that Message() equals the prefix plus FullFileName(name), and that what() matches Message() as UTF-8. It also checks Background.Color: the edited value when at least 4 bytes were present, the default otherwise, so an empty file changes nothing.